The screenshot tests for the main program reach into the window through lookup helpers from the file-list attach header. They call fileListOf(form) to get the file list and runEventsOf(form) to start a batch. That header is on its way out, since the program's parts are now wired together differently. The tests should get the file list and the run handler through the program's own wiring, so they keep building and keep exercising the real start-up path.

This screenshot test builds TForm1 and calls createProgramWindows(form), ignoring what comes back. It then finds the pieces it needs through free lookup functions. fileListOf(form) from FileListAttach.h gives the FileList to fill with the generated Harbour.mp4 clip. runEventsOf(form) gives the object whose RUN_ButtonClick starts the batch after the output window's start button is scheduled. The sibling tests are moving off that attach header: makeFileList and makeRunEvents from Composition.h, and form->fileList() as an accessor. So these lookup functions probably go away, and this file has to follow.

I'll keep the result of createProgramWindows as a const ProgramParts and call parts.runEvents->RUN_ButtonClick(). I'll take the list from form.fileList(). Then I can drop the FileListAttach.h include. Holding the parts that creation returns is better than asking the form for a run-events object again. It makes clear who owns the wiring, and it matches the other main-window screenshot test. The ASSERT_NE on the list stays as a guard in case fileList() can come back null. The test itself should still pin down the same thing: the list reaches one idle file, and the run produces Harbour_(new).mp4 in the chosen folder. I still need to check that ProgramParts really exposes runEvents under that name, and which header declares it.